The shell tests that drive the simulated J57 instrument each copy the same setup: shell fixture, time scaling, simulator with instrument and setups, port binding and a "was this command sent" helper. I want that setup kept in one shared place, so fixtures stop drifting apart and new tests need less boilerplate.

RunStopTest currently holds its own ShellFixture f, a ScopedTimeScale set to 0.05, a J57Sim bound to f.profile on port 1, plus the J57Instrument and J57Setups attached to it. It also has a protected Sent helper that scans sim.Commands(). SetupInstrumentTest repeats all of this almost line for line. I want a support header with a protected base struct that owns those members under the same names (f, scale, sim, j57, setups) and does the Bind in its constructor. Each fixture then inherits from it next to ::testing::Test, and the test bodies stay unchanged. The member-by-member includes of GFTiming, J57Instrument, J57Setups, J57Sim and ShellTestSupport collapse into that one header.

The two Sent helpers differ. RunStopTest compares whole commands with ==, while SetupInstrumentTest checks for a prefix with rfind(prefix, 0) == 0. If the shared version uses prefix matching, RunStopTest's checks get looser: a prefix can also match a longer command. I need to check every Sent call in RunStopTest and make sure no assertion that a command was not sent now passes or fails by accident. Member initialization order matters too. The simulator is bound to f.profile, and j57 and setups take sim, so the base must declare f before sim and sim before j57 and setups. The fixtures' SetUp still starts f after filling j57.files. Rerunning both test suites unchanged should confirm that the behaviour is the same.